Our tests reach into the managers' internals. They ask whether a scheduled update check exists, whether the auto-hide override or the hidden-PiP auto-close timer is set, and whether a resize debounce is pending. These probes tie the suite to implementation details. The tests should check only what users can observe, so that the internals can change freely.

The updater test checks hasScheduledCheck before and after setAutomaticallyChecksForUpdates, and again after turning checks off while one is pending. It also already checks what matters: source.checks stays at 0 for 8 days while checks are off, goes to 1 after kFirstCheckDelay once they are on, and stays at 4 across 30 days after they are switched off. So the internal-state checks add nothing over the counts of real checks. They only lock in how the timer is held. The same goes for autoHideOverride and hasHideAutoCloseTimer in the tracking tests, where expectPanel and isPiPHidden cover the visible effect. It also goes for hasResizeDebounceTimer in the zoom test, where streamsMade across advances shows the debounce.

I'll drop these assertions and keep the behavioural ones around them. The tests should still pin down timing: no checks while off, the first check after kFirstCheckDelay, and none after turning off with one pending. The accessors may then be used only by tests. That needs a look elsewhere before any of them is removed.